The bare PCRE loop that these benchmarks use as a baseline lives as a private helper inside this one benchmark file, with the record pattern built in and a std::string as its only input. Any other benchmark that wants the same baseline, against another pattern or a raw buffer, has to copy the compile, study, JIT-stack and scan code and keep the copies in step by hand. I want one shared bare-loop baseline that takes a pattern and a buffer given as pointer and length. Both bare-loop benchmarks here should keep measuring exactly what they measure today.

Today the `Bare` struct does everything itself. Its constructor compiles `kRecordPattern` with `PCRE_DOTALL | PCRE_NEWLINE_ANYCRLF`, studies it with `PCRE_STUDY_JIT_COMPILE | PCRE_STUDY_EXTRA_NEEDED`, and assigns a JIT stack of 32 KiB growing to 8 MiB. It calls `Die` if compile or study fails. `Scan` walks the text with `pcre_exec`, using an ovector of `kOvector` (20) ints. On each match it reads the named group `value2`, adds its first byte to the checksum, and moves on by `ovector[1]`. It stops when `pcre_exec` returns zero or less. `BM_BareLoop` builds one `Bare` outside the timed loop. `BM_BareLoopCompiling` builds one per iteration, so the cost of compiling shows up in its numbers.

None of that depends on this file except the pattern constant, `kOvector`, `Die` and the std::string argument. That is why it belongs in a shared bench header. The constructor takes the pattern, and `Scan` takes a pointer, a length and the checksum. I keep `Scan` const so both benchmarks can hold the object as `const`. I could instead make the pattern a template parameter or keep a std::string overload. A plain pointer and length is the least any caller needs, though, and `page.data()` and `page.size()` cost nothing here. Once the struct moves, `kOvector` has no user left in this file and goes too.

The main risk is that the baseline quietly changes and the numbers stop being comparable with earlier runs. The shared version has to keep the same compile flags, the same study flags and the same JIT stack bounds. It must still extract a named substring per match and feed the checksum, so the optimiser cannot drop the work. Its ovector must still hold every group of the record pattern. Four named groups plus the whole match need five pairs, which the old 20 ints covered. A `count` of zero means the ovector was too small, and it ends the scan just as before. That would show up as lost rows rather than as a crash. I also need to check how the shared code reports a failed compile. It probably needs its own `Die`, or one shared with the benches, because the local one may not be visible from the header.

Advancing by `ovector[1]` assumes the pattern never matches the empty string. That holds for the record pattern, but a shared helper invites other patterns. Whether to guard against an empty match is worth a thought, or at least a comment. The include sits next to `module_host.h`, and the bench build target probably needs the new header listed.

For verification, both benchmarks already check that `Scan` returns exactly `state.range(0)` matches and `Die("bare loop lost rows")` otherwise. That pins the row count for every page size. Running them once before and once after should also show the same checksum behaviour and comparable timings, which confirms the baseline did not drift.